Animated GIF exports of soft, gradient-heavy films come out large, because every pixel is coded exactly. Users want an optional lossy setting, like gifsicle's --lossy N. It should trade small colour shifts for a noticeably smaller file. Left at 0 or unset, it must produce byte-identical output to today.

Today every sub-image goes through TLZWEncoder::Encode with its exact index data, so the LZW strings break at every small colour change. The GIF image class has no knob for this. It carries Reduction, Dither and PaletteBits, all copied from process-wide defaults. I want a per-image int Lossy, defaulting to 0. The sub-image save then chooses the lossy coder only when the threshold is positive. That keeps the default path untouched instead of running a lossy coder at distance zero.

I am declaring one shared LossyThreshold function in the header, mapping N to N/4 and anything at or below 0 to 0. The header documents the threshold as the distance sqrt(dR^2 + dG^2 + dB^2). The sub-image code needs the threshold to choose the coder and to hand to EncodeLossy along with the colour table. The transparent index also has to be passed so the coder treats it specially. Tests need the threshold too, to bound the error they measure. The export settings gain a gif_lossy field that feeds the image's Lossy. A test should check three things: default and 0 give identical bytes, 120 makes the file clearly smaller, and no shown pixel moves farther than LossyThreshold(120).